Windows opened from the main window reach the platform (message boxes, starting programs, the clock, regional settings) and their user dialogs through process-wide globals that tests overwrite. That makes the windows hard to test in isolation. Main() should build these once and hand them down through the main window, so each window gets them from its opener.

Today the main window and the windows it opens read the platform through a global `env()`. For example, `setPleaseWaitProgress` formats its row counts with `env().regional.locale()`. Main() patches `prompt`, `shell` and the saved decimal mark into that global. The dialogs are reached through static hooks such as `archiveChooser()`, `sheetSaveChooser()`, `logonDialog()` and `stagingProgressIntervalMs()`, which tests replace. Since the windows already depend only on `MainView`, the natural route is to add `environment()` and `windowOptions()` to that interface. Main() builds an `Environment` and a `WindowOptions`, and `Tfrmmain` takes both by reference and holds them. It must not own them, because main() keeps them and they must outlive the window.

The source dialog's decimal-mark choice changes the regional settings, so `environment()` has to be non-const, while the options can stay const. Forward declarations are enough in the interface header. `runHandler` calls need the prompt passed explicitly, and the import window drops its statics. Tests should build a window with a fake environment and options, then check that the boxes, the clock and the number formatting go through them.